In the HDR dialog, holding backslash to see the original and pressing Z for the 1:1 view only work when the right window has the keyboard. When the focus is in an edit field, on a slider or on a custom control, these keys are ignored or typed into the control. They should work wherever the focus is in the dialog. Z is the one exception: inside text fields it stays an ordinary letter. On keyboard layouts that put backslash on a different key, backslash should still work.

Each custom control runs through the shared control procedure, and that procedure passes every key straight to the control's own handler. Because of that, the dialog never learns that backslash or Z was pressed while a child has the focus. I want one helper, forwardPreviewKey, that each control procedure calls first. It recognises a preview key, sends it to the parent as kPreviewKeyMessage, and tells the caller to drop the message. Handling it in one place is better than teaching every control about the preview. The textField flag lets edit subclasses keep Z as a letter. Backslash must be looked up with VkKeyScanW, with VK_OEM_5 as the fallback, because its virtual key depends on the layout.

Several edge cases matter. WM_CHAR for backslash also has to be swallowed, or an edit field would insert the character. With Ctrl or Alt held, the keys belong to shortcuts and should pass through unchanged. Auto-repeat (bit 30 of lParam) must be reported as kKeyRepeated, so that Z fires only on a fresh press. Tests should pin down the transition mapping for WM_KEYUP, for a first press and for a repeat, and check that Z is rejected in text fields.